Today a Trap can only report a failed statement by showing the "Application Error" message box through a UserInteraction. Code below the windows, such as the generation and persistence layers or a benchmark, has to install a fake UserInteraction just to silence or count these boxes. It cannot see what actually failed. Such callers need a way to receive each failure's label, statement number and description as data, and to keep or inspect the reports. Window code should keep getting the same report box it gets now.

Right now Trap holds a UserInteraction reference, ui_. Trap::report increments failures_ and calls ReportApplicationError with the label, the current line and describe(failure). That ties every trap to the message-box path. The benchmark probably shows the cost best: it defines a QuietInteraction whose messageBox just counts, and installs it globally with setUserInteraction. The count is all it gets back. The description text is lost, and the global state is shared across whatever runs in the process.

I want Trap to hold a callable instead of the UI reference. I'll add a small value type carrying label, line and description, with a defaulted operator== so tests can compare whole reports. There will be a std::function reporter taking that type. The existing constructor keeps its signature and default UI argument. I'll move it out of line so it can build a lambda that forwards to a new ReportApplicationError overload taking the struct. Existing call sites then behave the same. A second constructor takes a label and a reporter, and collectInto gives callers a ready reporter that appends to a vector.

I considered keeping the UserInteraction and adding an optional sink beside it, but two paths inside report would be messier than one callable. There are lifetime edge cases. The default lambda captures ui by reference, as ui_ already did, and collectInto captures the vector by reference, so both must outlive the trap. failures_ still counts every report. A test should pin down that a trap built with collectInto records the exact label, statement number and description for each failure, in order. It should also check that the UI-based constructor still produces the box text from applicationErrorText.